A locale name given without a codeset, such as LANG=ca_ES or ca_ES@euro, is treated as UTF-8 today. On a Debian-style system those names mean Latin-1 or Latin-9, so the terminal gets UTF-8 bytes it cannot show and line drawing comes out garbled. The codeset should be the one the locale really uses. If the locale is installed, the C library decides. If not, the system's list of supported locales decides, and a built-in list covers systems without one. UTF-8 locales and unknown names should still count as UTF-8.

Today `platform::LocaleCodeset(lcAll, lcCtype, lang)` takes the first locale variable that is set and reads the codeset from the part of the name after the dot. It returns an empty string when that codeset is UTF-8 or when no codeset is named at all. So "ca_ES" and "ca_ES.UTF-8" both come back empty, and the existing case even carries the note "no codeset named". That is the bug. Under glibc, a name without a codeset means the charmap the locale was built with, and for ca_ES on Debian that is ISO-8859-1. For ca_ES@euro it is ISO-8859-15, while ca_ES@valencia is UTF-8. Picking UTF-8 for all of them is wrong for exactly the users who still run 8-bit locales.

The most reliable source is the C library itself, because an administrator can build a locale under any name with any charmap. I plan to open the name with `newlocale` and read `nl_langinfo_l(CODESET)`. That way I never call `setlocale` and never disturb the process's own locale. It also probably honours `LOCPATH`, which the test can use. If the locale isn't installed, I fall back to the machine's list of name and codeset pairs, the format of Debian's SUPPORTED file and of locale.gen; which paths to read still needs a look. If neither source knows the name, a small built-in table covers the common Debian names such as es_ES, gl_ES, oc_FR and ast_ES. A name nobody knows stays UTF-8. A table alone would miss locally built locales, and asking the C library alone would fail on the very machines where the locale isn't generated yet, so all three sources are needed in that order.

To make the list lookup testable without touching the filesystem, I add a second overload, `LocaleCodeset(name, list)`. It takes the name and the text of a list and consults the C library, the list and the built-in table in that order. The three-argument form picks the variable as before and then calls it. It returns the same convention as before, with an empty string meaning UTF-8, so callers don't change.

Parsing the list has its edge cases. Lines may end in "\r\n". locale.gen-style lines may end in a trailing space and backslash. Only a whole first field may match, so "ca" must not pick up "ca_ES". A UTF-8 entry such as ca_ES@valencia still maps to empty. A name that is absent from a non-empty list falls through to the built-in table, which is how es_ES@euro still gets ISO-8859-15. With an empty list, ru_RU comes back UTF-8 because the built-in table doesn't carry it. An explicit codeset in the name, like ca_ES.ISO-8859-15, still wins without any lookup.

The first test's cases move to expect the Debian codesets. I swap the old "ca_ES" empty case for "C.UTF-8", and I note that only C.UTF-8 is assumed installed, so the names are read from the lists. The new list test pins down the parsing cases above.

A last test checks that the C library really is asked. It builds a ca_ES locale in ISO-8859-15 with `localedef` into a temporary directory and points `LOCPATH` there. With that set, both overloads must report ISO-8859-15 where the name alone says ISO-8859-1. After `LOCPATH` is unset, the answer must drop back to ISO-8859-1. The test restores any previous `LOCPATH` and removes the directory afterwards. It needs the locales package sources, so the assertion message says so.